The per-frame detector work in the stereo and mono block loops of DynamicsEngine is split into only two stages per sub-sample: level detection, then a single stage that does all envelope smoothing and also turns the gain from dB into a linear factor with an exponential. That second stage is a long chain of dependent work that cannot be spread between the key and output processing it is interleaved with. I want that work split more finely so the scheduler can spread it out, with output that stays the same in both stereo and mono.

Right now runStereoBlock and runMonoBlock each build a runHalfStep lambda and pass it to interleave with a count of 2 * numSteps, alongside runPart over numKeyParts + numOutputParts. Even half-steps call heardLevelDbIn to get levelDb for the sub-sample. Odd half-steps call smoothAndGainIn, which updates every envelope, takes the smaller of the peak and RMS gains in dB, applies std::exp to get a linear gain, stores it in lastGain and writes it to subGains. That odd stage is the heaviest. The exponential depends on the whole smoothing result, so none of it can overlap with the runPart work placed between stages.

The fix is to give interleave three stages per step instead of two: level, smoothed gain in dB, and linear conversion. In the detector, smoothAndGainIn's body divides cleanly at the line that picks the smaller gain. Everything up to that line becomes smoothedGainDbIn, which returns the dB value. The exponential, the lastGain store and the write to gainOut become linearGainIn. linearGainIn reads no detector members, so it can be static and take the chain directly. I keep smoothAndGainIn as a thin wrapper that calls both, so any other callers still behave the same. I could have left it alone and only moved the exp into another stage at the call sites, but that would copy the conversion constant into two places. Splitting the helper keeps one definition of each piece.

At the call sites, the lambda becomes runThirdOfStep. The key index is third / 3 / factor and the sub-sample is third / 3 % factor. third % 3 selects the stage: 0 computes levelDb, 1 computes gainDb from levelDb and current.noise, 2 writes subGains[sub]. gainDb is a new local beside levelDb. The interleave count becomes 3 * numSteps in both functions. Stereo still feeds levelOf(subKeysA, subKeysB) into the level stage, and mono still feeds subKeys.

The main risk is ordering. levelDb and gainDb are single variables shared by all steps in a frame, so each step's three stages must run in order, and the next step must not overwrite them in between. That holds if interleave calls the step functor with increasing indices, as it appears to do for the two-stage version. I should confirm that it still holds when the count is three times numSteps and no longer a multiple of two. lastGain is still written once per sub-sample, and the exponent constant stays the same, so the output should not change.

A test should show that both block functions produce exactly the same samples and gain output as before, for each oversampling factor in use. It should also check lastGain, and it should include signals that move between the peak-limited and RMS-limited regions, so that both branches of the min get exercised.